Every editor test, whether it drives the slash menu or the formatting bar, offscreen or on a real X server, builds its window in the same lengthy way. It constructs a workspace window around a fresh Markdown document with the standard panes, sets the view mode and size, activates the window, digs out the text view and the popover controller with casts, and waits for focus. Each file also keeps its own copies of the key-press and typing helpers, its own caret-to-window mapping, and its own grab-and-save screenshot code. The copies are drifting apart. I want one shared way to get a focused editor window with its popovers and keyboard helpers, so that these tests state only what they check.

Today the X11 formatting-bar test builds a `WorkspaceWindow` from a new `MarkdownDocument` and `StandardWorkspacePanes::factory()`. It switches to `ViewMode::Edit`, resizes to 900×600 and waits for the window to become active. It then static-casts the editor pane to `EditorView` to reach the text view, dynamic-casts `formattingPopover()` to the controller, and waits until the text view has focus. The slash-menu tests and the offscreen formatting test repeat almost the same sequence, varying only in mode, size and whether they wait for activation. Each test also defines `press`/`type` (or `key`/`type`) against the focus widget or the text view, and writes screenshots through `view->grab().save(QDir(dir).filePath(...))`.

Because every file carries its own copy, the copies have already drifted. The offscreen slash test's `type` understands "\n" and "\b", but the X11 copies do not. Some copies check the dynamic_cast result with QVERIFY and others do not. So I want a single support fixture, `EditorWindow`. It takes a view mode and size, with defaults for the offscreen tests. It exposes `view` and `text`, hands back the typed popover controllers through `formattingBar()` and `slashMenu()`, and provides `caretInWindow()`. The keyboard helpers move into a shared `Keyboard` namespace, and screenshots go through `TestSupport::saveShot(widget, dir, name)`.

I prefer this to a base test class, because QtTest classes stay plain QObjects and composition cuts the window setup in init() to three lines. I considered whether the fixture should wait for activation only on X11. The fixture can always activate and wait for focus, since the offscreen tests already waited for focus and the X11 ones waited for activation too. Still, I need to confirm that waiting for activation works on the offscreen platform, or make the fixture tolerant of it. The slash X11 test never set a view mode, so it ran in whatever the default was. I'll pass `ViewMode::Split` explicitly for that test, but I need to check that Split really is the default mode, or its screenshots will change.

Once `press` and `type` live in the shared namespace, calls in the X11 formatting test such as `press(Qt::Key_Escape)` resolve unchanged. Its own `field()` and `openLinkRow()` stay, because they are specific to the bar. If the shared `type` understands "\n" and "\b", any X11 input containing those characters would now behave differently. I should check that none does. The screenshot block repeats a grab per state ("bar", "switch", "link"). A small `shoot` lambda that builds `format-%1-%2.png` keeps the names identical while cutting the noise. `saveShot` has to return a bool so QVERIFY still reports a failed save.

The other test files change along with this one. The offscreen slash popover test drops its local `ids`, `key`, `type` and `caretInWindow`, and the offscreen formatting test drops `lineInWindow`. The fixture or helpers need equivalents wherever those were still used. Includes for `EditorView`, `StandardWorkspacePanes` and `WorkspaceWindow` disappear from the tests, and `QDir` goes where it is no longer used.

For verification, the existing tests are the pin. In the X11 test, init must still assert the xcb platform, the text view must hold focus when init returns, and `formattingBar()` must yield a non-null controller. Screenshot files must keep their exact names so any comparison tooling still finds them. The fixture itself should fail the test inside its constructor if the focus wait or the controller cast fails, so no test later runs against a null pointer.